The Smith chart offers only a bare impedance grid today. From the "Установки" menu I want to switch on an admittance grid, numbers on the grid, a polar grid and a circle of constant standing wave ratio through the marker. I also want a command that brings a magnified chart back to the whole view. Each switch should act on the active chart. Its state should carry over to the next chart window, the way the grid and label switches already do, so users don't have to set it up again for every window.

Today the frame's Command handler knows two check toggles, CM_NAMES and CM_LINES. Both go through ToggleCheck. That method flips the menu check, sends the message to the active child, and stores the flag only if the child handled the message. The stored key is picked with a ternary: CM_LINES maps to PlotGrid and anything else to PlotLabels. That works only while there are exactly two toggles. Any new toggle would silently write its state over PlotLabels.

I'll replace the ternary with a small helper that maps each command id to its settings key. It covers CM_LINES, CM_NAMES and the four Smith switches: CM_GRIDY, CM_CAPTIONS, CM_POLAR and CM_VSWRCIRCLE. Any other id gets nullptr, and ToggleCheck stores nothing. A switch statement is better than widening the ternary into a chain, because it fails closed when an id is added but not mapped. The Smith toggles reuse ToggleCheck with UM_SETGRIDY, UM_SETCAPTION, UM_SETPOLAR and UM_SETVSWR. CM_WHOLECHART is not a check item, so it only sends UM_WHOLECHART to the active child. Persisting only when SendMessage returns true matters here. Frequency plots probably ignore these messages, so toggling while a non-Smith plot is active should not change the remembered setting. The menu check still flips in that case, though.

Other pieces go along with this. The command and message ids need defining. ApplyPlotSettings has to replay the four Smith flags onto each new plot, and the chart has to handle the messages. A test should pin down three things: each toggle writes its own key, not PlotLabels; a toggle refused by the active child leaves the setting alone; and a new Smith window picks up the saved flags.